The band charts in the PDF report come out as a scaled copy of the on-screen plot. That copy can pick up the screen's cached pixmaps, and it does not reliably fill the space set aside for it on the page. Paper should get crisp vector drawings of each chart and its figures, laid out at exactly the size the report reserves.

Today BandChart::draw takes a painter and an area. It measures the plot widget, falling back to 600×240 when the widget has no size, and resizes the plot if needed. It then calls replot with rpImmediateRefresh and render(), scaled into the chart area. That render path goes through the widget's buffered painting, so paper probably gets bitmap-like output, and the aspect is whatever scaling stretches. I want the chart to own the recording instead. It should lay itself out at a given size into a QPicture, using QCPPainter in pmVectorized and pmNoCaching mode with toPainter at the plot size. The screen's caches are then left alone.

The figures text still takes two font lines below the plot. The plot height is clamped with std::max to at least 1, so a tiny size can't go negative. The header swaps QPainter's forward declaration for QPicture and includes QSize. The report's recording code calls record directly now. The test should give real bands, then check that the picture stays within 801×301 and also fills most of it, wider than 700 and taller than 250.